Looking up a layer or text style by name, and adding one, builds a lower-cased copy of the name every time just to use as a map key. The drawing also exposes that folding helper publicly in its header. I want name matching to move behind a small reusable index that works on the caller's name directly. Behaviour must not change: names match in any ASCII letter case and in nothing else, and a layer or style keeps the spelling it was first added with. Lookups and adds are frequent, so they should stay cheap.

Today `FindLayer`, `FindStyle`, `AddLayer` and `AddStyle` all call `FoldedName`, which copies the string and lowers 'A'–'Z'. They then use an `unordered_map<std::string, std::uint32_t>`. On add, `try_emplace` stores `FLayers.size()` or `FStyles.size()` as the new index, and the entry is pushed only when it was actually inserted. So every call allocates a string, even a lookup that misses, and the folding rule leaks out as a public free function.

I'll replace both maps with a `TNameIndex` that has `Find(name)` returning an optional index and `Add(name)` returning the index and whether it was new. FindLayer and FindStyle then shrink to one line each. Add must keep handing out consecutive numbers, so that the returned index still equals the slot where `FLayers`/`FStyles` gets the pushed entry. The notifications still fire only when something is added. I'm dropping `FoldedName` from the header and the `<unordered_map>` include. Other places in the project may still call `FoldedName`, so I still need to search for them.

The risky part is folding. Only ASCII letters may fold. A test should pin that down with pairs that must stay distinct: bytes one case bit from a letter, such as '@' and '`' or '[' and '{', the Latin-1 bytes 0xC1 and 0xE1, UTF-8 "Ä" and "ä", and "" against " ". It should also cover hundreds of names of varied length so the index has to grow. For each name it should check that an upper-cased lookup and add return the original index and that suffixes and extensions don't match, and for the first name that the stored name is the first spelling added.